Headless runs must produce the same transcript every time. Today, the music start-up thread writes its transcript lines while start-up carries on, so those lines can interleave with start-up's own lines in a different order from run to run. The desktop build should keep letting the tune load in the background.

Right now StartMusic spawns State().startThread, which makes the CMusicPlayer and opens the tune. Then it returns at once, and the thread is only joined on a later StartMusic call or at shutdown. On the headless backend, Open writes transcript lines, and start-up goes on noting things too, such as fonts. Which lines come first depends on scheduling, so the transcript is not fixed. I don't want StartMusic itself to join unconditionally, because the desktop should still load the tune alongside start-up. So I'll give Platform a virtual hook whose default does nothing. StartMusic calls it right after creating the thread, and Headless overrides it to join the thread when it is joinable.

The later join in StartMusic and shutdown should still check joinable, because after the headless join the thread object is no longer joinable. That is probably already the case, but it needs a look. I'll also update the StartMusic comment. The test should call StartMusic, note a line, and then expect the started line before it, with HasMusicPlayer true.